The pool's state is still reached through its open members: the file config, the team and entry lists, the region names, and a plain tiebreaker field. The pool document is now meant to own its settings and records. A setting such as the tie-breaker mode should be written through the document, so that its stored value and whatever it makes stale stay in step. The bracket page tests still poke those members directly. They need to work against the pool's new interface and still pin down exactly the same page output.

Today these bracket page tests set up and adjust the pool by touching its members directly. They write template bodies and options through `pool.fc->SetString` and `SetBoolean`, and edit teams through `pool.poolTeams[n]`. They take the results entry as `*pool.poolEntries[0]`, rename a region through `pool.regionName[0]`, and switch the tie-breaker mode by assigning `pool.tiebreaker = 2`. That last one is the real problem. The mode is a plain field on the pool, so assigning it bypasses whatever the document does when a setting changes. Now that pool settings are declared once in PoolKeys, with a name, type, default and effect, a bare field write no longer fits.

The pool is moving these members behind accessors. The raw file config becomes `legacyFc()`, the region names become `legacyRegionName()`, and the team and entry lists become `poolTeams()` and `poolEntries()`. The tie-breaker mode is written with `SetSetting(PoolKeys::Tiebreaker, ...)`. This file has to follow that change, and so do the sibling tests for the script-driven page and the bracket links, which use the same fixture members.

I could convert every config write here to a declared key and `SetSetting`. I am not going to, for two reasons. Several of these entries are a template body ("BracketTemplate.htm") or display options whose declaration I would have to check one by one. Doing that in a test-only change mixes two concerns. The `legacy` prefix on the config accessor signals that raw access is tolerated for now. So every `fc->` becomes `legacyFc()->` with the same key and value. Only the tie-breaker changes kind, because it was a field and not a config entry, and the declared key is the only sanctioned way to set it. That means adding the `model/PoolKeys.h` include at the top.

The tie-breaker test is the edge that matters. It asserts that mode 0 leaves the "tie" cell empty. After the mode is set to 2, it expects "Tiebreaker: 145 &lt;", and after `entry.tie.clear()` it expects "Tiebreaker: ". For that to keep passing, the page builder has to read the mode from the setting rather than from a stale field. I still need to confirm that in the builder. If it doesn't, the test fails loudly, which is what I want. The "pool is not changed" check in the failing-page test now reads the First Four key back through `legacyFc()`. That only means something if `legacyFc()` hands back the same config the page reads, which it probably does.

The other rewrites are mechanical but touch every test. They include the `poolTeams()[n]` edits of abbreviation, record and eliminated flag, and the `poolEntries()[0]` results entry. They also include the region name with markup, the First Four key variants (",,,", "0,0,0,0", "6, 22,34,50", "6,22"), and the new-window and correct/incorrect toggles. Because `poolTeams()` and `poolEntries()` are indexed and then assigned through, they must return references to the live containers and not copies. Otherwise the edits would silently vanish and the record and elimination assertions would fail.

The tests should keep pinning the same observable output, unchanged: the menu kept on the results page, team cells with and without records, picks marked by results and eliminated teams, the escaped entry fields and regions, the First Four cells, markers filled only in their first place, and an empty page with one message when it cannot be made. The one new thing they pin is that the tie-breaker mode set through the document reaches the page.